When a damaged table is exported into SQLite, nothing in the database says what was recovered and what was lost. The report goes only to the terminal, and the user who later opens the database cannot tell a complete table from a partial one. The database itself should record, for each salvaged table, the records recovered, the records lost (or that the loss cannot be counted because the header's count is damaged), and each line of the damage report. The record should live in a table named corvell_salvage that users can query. Exporting the same table again should replace its earlier rows, not add to them.

Today the SQLite exporter writes the table, and Finish puts the database in place. Nothing about salvage reaches the database. The salvage walk probably already builds a summary, a recovered count, an optional lost count and lines tagged "damage", "value" or "note". I'll pass these in a plain SalvageRecord so the exporter does not depend on engine types. I'll add WriteSalvageReport(name, chosen_path, record) next to ExportTable, and the CLI calls it after a salvaged table is written.

The table is one shared corvell_salvage with columns table_name, path, kind, detail and records, created with CREATE TABLE IF NOT EXISTS. I'm not adding a companion table per exported table, because that would double the names the exporter has to police. table_name is COLLATE NOCASE because SQLite table names are compared case-insensitively, so a re-export under different case still matches. Re-export replaces: a DELETE by table_name, then the inserts. All of this runs inside BEGIN IMMEDIATE, and the catch-all rolls back and rethrows, so a failure can never leave half a report or a deleted old one. Every row comes from one prepared insert: reset, bind, step. The name and path bind as SQLITE_STATIC because they outlive the statement. kind and detail bind as SQLITE_TRANSIENT because the literals passed become temporary strings. The "lost" row binds NULL when the count is unknown, and its detail text says the header's count is damaged. Line rows always have NULL in records.

Still to check: the CLI has to call this only under --salvage and before Finish. In append mode, an existing corvell_salvage with a different shape would make the insert fail, and that fails loudly, which is acceptable. Tests should pin the summary row and a lost row holding a number and one holding NULL. They should show that the line rows keep their order and kind, and that a second report for the same name in different case replaces the first. After a forced failure the earlier rows must still be there.